The world database importer is about to give instrument landing systems to medium airports, but only those inside a home region's squares, so it has to read the home regions file too. Today only the terrain builder knows how to read that file and how to turn a home airport and its margin into squares. If the importer grows its own copy, the two tools can drift apart and disagree on which ground counts as home. Both should read the file and work out the squares the same way.

Right now the terrain builder's main opens argv[3] with an ifstream and reports "cannot read" if that fails. It skips empty lines and lines starting with '#', reads an id and a margin from each remaining line, and quietly skips lines that do not parse. For each home airport it takes lat_sou = round(lat − 1) and lon_wes = round(lon − 1.5). It then inserts every square from lat_sou − margin to lat_sou + 1 + margin and from lon_wes − margin to lon_wes + 2 + margin. The importer's ILS rule looks up a medium airport by floor of its latitude and longitude in a set of such squares, so it needs exactly this parsing and this window arithmetic.

I'll move both into the importer, behind world_import.h: read_home_regions fills a vector of home_region (id, margin), and home_squares adds one home's squares to a set. The terrain builder then calls them and keeps its own lookup with find_airport, its "not in the database" error and the MAX_SQUARES check. The fstream and sstream includes go away here. I'm not keeping a second copy in the terrain builder, because a single shared definition is the whole point. The "cannot read" message now has to come from read_home_regions, so I need to check that it still prints something before this main returns 1.

Tests should pin home_squares to the current window: with margin 0 a home covers 2 by 3 squares, and each margin step widens every side by one. The parser should still skip comments, blank lines and malformed lines. The importer's callers also change: they gain a home regions argument, which can be null in the existing tests and fuzzer.